The dialogs for defining views ("Ansicht definieren"), extended print settings and printing views ("Ansichten drucken") are only empty placeholder forms, so users cannot define, recall or print stored views or adjust print settings. These dialogs need to actually work.

In this file, TProjektmanager, TDruckeinstellungen and TAnsichtendrucken are bare TFormular subclasses. Their constructors only pass a name and a window title, and the matching header declares them with nothing beyond that constructor. They open as empty windows. The real versions are meant to live in their own modules: the header now includes layers/projektmanager.h and windowfunctions/druckdialoge.h. So I drop the stub constructors here and the stub class declarations there. If I kept them, they would collide with the new definitions of the same class names, giving duplicate definitions or an ambiguous type. TDWG2007Dialog, Timportformat and Tplanteil_name stay as they are.

Other code has to follow. The printer-setup handler calls druckereinrichtung() instead of its inline sequence. The printer gains document methods (BeginDoc, NewPage, EndDoc) for printing views. View recall and the tab strip also get helpers. A test should confirm that each dialog constructs with its title and that code which includes this header still builds, since the classes now come from the new headers.